Axis tick labels on the function plot are formatted one at a time. An axis can therefore mix notations or precisions, such as "1E+6" next to "999980", or "1000025" next to "1.00002E+6". Labels near 1E+10 can also drift off round values. The limit fields, the zoom and the integral bounds still use plain "%G" in places, which can write a limit that reads back wrongly for a narrow span.

Each axis should label all its ticks with the same precision and notation. Every limit the dialog writes should hold its value to a thousandth of the span.

Today `TickLabel` formats a single float through `FormatHeld`. It takes six to nine digits, enough to land within a hundredth of a step, then strips the exponent's leading zeros. Because each tick decides alone, neighbours can differ in digits and in whether they carry an exponent. The swapped-limit path and the integral bounds still call `FormatNumber("%G", …)`, so a tiny span can lose its meaning there. I will replace the per-tick call with `AxisTickLabels`, which takes every tick of an axis as doubles. It finds the fewest digits, six at least and capped at 15, that suit the most exacting tick. If the result mixes plain and exponent forms, it retries with one more digit. If that still mixes, it puts every nonzero label in exponent form with trailing zeros trimmed. Near-zero ticks stay "0". `LimitText` works on doubles and returns "" for non-finite values. I route all three limit writers through it, passing the X span for the integral bounds.

Tests should keep the old single-label cases and add whole-axis cases. These should cover 999980..1000080 staying plain, round labels near 1E+10, small steps all taking exponents, 0..1.2E+6 plain versus 0..1.2E+7 with exponents, and a plain axis such as 3..7 staying plain.